Converting decoded frames to ARGB always goes through the general scaler, even in the most common case: a 4:2:0 frame converted at its own size in BT.709 or BT.601. The reverse direction, ARGB to 4:2:0, already has a direct path for that case. I want the same for decoding. Same-size 4:2:0 frames in those colour spaces, in limited or full range, should convert directly. Every other case should still go to the scaler. Standard colours must come back within rounding, alpha must be opaque, and any row padding in the target must stay untouched.

Today `FrameScaler::ToArgb` resolves the colour space first. An unspecified or RGB tag becomes a choice by frame height. It then builds a `Setup` and prepares a scaler context for every frame, whatever its shape. The encoding side already has `ArgbToYuv420`, which uses fixed-point `Weights` for BT.709 and BT.601 and returns false for anything it does not handle. That lets the caller fall back to the scaler. I want the mirror of that: a conversion that takes the frame, an `ArgbPixels` target, the colour space and a full-range flag. It returns true when it has done the work. `ToArgb` calls it right after resolving the space, passing `IsFullRangeYuv(theFrame)`, and only prepares the scaler when it declines.

The weights are the inverse of the encoding ones, derived from Kr and Kb. In limited range, luma is offset by 16 and scaled by 255/219, and chroma is scaled by 255/224. In full range the offset is 0 and both scales are 1. I keep one table per space, indexed by range, and clamp each channel to 0..255 after rounding. I could average or interpolate chroma between neighbours, but I let each chroma sample serve both pixels of its column pair instead. That is probably how the scaler's own same-size conversion behaves, so output should not shift visibly between the two paths.

The guard needs to be strict. The format must be YUV420P or YUVJ420P. The space must be BT.709, SMPTE170M or BT470BG; BT.2020 and the rest are refused. The target must match the frame's size, and both dimensions must be even. `rowBytes` must be a multiple of 4 and the base 4-byte aligned, because rows are written as native 32-bit words. The byte shifts must put alpha, red, green and blue in ARGB memory order on either endianness, so I need an alpha shift next to the existing ones. Only the pixel bytes of a row may be written, never its padding.

The test gets a case table that holds the shared `cCases` entries plus full-range black, white and BT.601 red. The `cCases` entries are probably limited-range. Each case fills a 2×2 frame with one Y, U and V value and converts into rows of 12 bytes, so each row carries 4 bytes of padding. It then checks that every pixel has alpha 255 and R, G and B within two levels of the expected colour, since the table's values are rounded. It also checks that byte 8, the first padding byte, is still zero.

The existing test of sizes and formats the converter rejects should assert that the decoding side declines those same cases too. It should also cover a 4×4 BT.2020 frame, which must be refused as well.